When no part in the assembly carries the electrode's name, Get Area still moves the feature guide straight to the datum-plane stage and asks for a plane. Nothing can be measured until a face of the electrode is picked, so this prompt leads the user astray. In that case the guide should stay on its face stage and tell the user to pick one of the electrode's faces first. Pressing stage 1 again while no face is held should repeat that. A second fault concerns OK. If the host fails while the prompt is being cleared after the area is already written, the user is asked "Cannot Calculate Area. Retry?" even though the area was computed. Instead, the window should come back and report the host's error.

Today `CreateFeatureGuide` sets the face filter on stage 1 and always calls `FeatureGuide->NextStage()`. It sets the plane filter on stage 2 and always prompts `kTextPickPlane`. It does this whether or not `gElectrodeModel` was found. `OnStagePressed(1)` always prompts `kTextPickElectrode`. So when the window's electrode name matches nothing, the user lands on the plane stage with a plane prompt and no electrode to measure. The face pick is what supplies the part, and the guide skips past it.

I want the guide to advance only when `gElectrodeModel` is held. Otherwise it stays on stage 1 with a prompt that says no part is named as the electrode and a face must be picked first. This text is not among the localized ids I have, so I keep it as a literal. For that, `SetPrompt` needs a sibling that takes a string. I split it so that `SetPrompt(int)` loads the localized text and forwards to `SetPromptText`, which keeps the no-suite check. A small `SetElectrodePrompt` picks between the two stage-1 prompts, and both the guide's creation and `OnStagePressed(1)` use it. Once a face is picked and the model is set, stage 1 goes back to "Pick electrode". Stage 2 keeps its plane prompt either way. The tests should pin down several things. The guide's current stage is 1 with the new prompt when nothing matches. Pressing stage 2 and then stage 1 brings the new prompt back while no face is held. A face pick moves the guide to stage 2. After that, stage 1 says "Pick electrode".

In `OnOk`, `SetPrompt(0)` currently sits in the same try block as `ComputeSectionArea`. A host failure while clearing the prompt therefore goes through `Abandon`, which shows the cannot-calculate question even though the area was already written to the box. The existing host-error table even expects "2.0000" in the box for that case, next to that question. That is the wrong message. The measurement is finished by then, so the failure belongs to the host. I move the prompt clearing into its own try after the computation, keep its message, and still call `ReleaseGuideObjects`. If the computation failed and the user answered yes, the run restarts as before. Otherwise, when a host message was caught, the window is shown with the error reported over it. An exception from `ComputeSectionArea` itself still abandons.

Reporting the error needs a new `AreaWindow` method, `ShowWindowModalReporting(hostError)`. The interface, `MainEDM` and the test fake all need it. I still need to check the `MainEDM` implementation so that the error appears once the window is up and not before `exec()` blocks. The OK row comes out of the "host error in an event" table, because that table asserts the cannot-calculate question and an unchanged box.

A separate test should make `SetPrompt` refuse on OK after a successful measurement. It should assert that the area is written and no question is shown. It should also check that the window log ends with the reporting show carrying the host's message, and that the guide's objects are released.